Three test fixtures each declare the same set of fakes for the recorder: view, port, watch, pump, prompt, messages and clock. Each also spells out the full twelve-item services list by hand to build a Recorder or MainWindowLogic. Whenever the services change, every fixture has to be edited the same way. The fakes and that wiring should live in one shared place, so each test only states what makes it different: the record writer and where settings come from.

Today RecorderTest, RecorderThreadsTest and MainWindowLogicTest each hold their own FakeView, FakePort, FakeWatch, FakePump, FakePrompt, RecordingMessages and FakeClock. Each then builds the services aggregate by listing view twice, port, watch, pump, prompt, messages, clock, LocaleFormat{}, a SettingsPlace, the writer and a trailing {}. Only two of those items differ between the fixtures. One is the writer: InlineRecordWriter in two fixtures, ThreadedRecordWriter in the third. The other is the place, which is OwnPlace() in one fixture and ProgramFolderPlace(...) in the other two. So I'll move the fakes into a shared support header, RecorderFakes. Its class offers a Services(writer, place) helper that fills in the rest.

I'm making it a protected base class rather than a member. That way existing test bodies keep referring to view, port, messages and clock directly, and InlineRecordWriter{files, clock} still resolves. Base-class members are built before the derived fixture's members, so clock already exists when the writer and recorder are constructed. The writer type varies, so Services probably has to take the writer by its common interface. The place is passed by value, so both the temporary ProgramFolderPlace and the member place work. FakeFileLayer is not used by MainWindowLogicTest, so it stays in the fixtures that use it, not in the shared base. The using-declarations for the moved fakes go away. No behaviour changes are intended, so the existing tests are the check: they should pass unchanged.